Two statements in the light-change filter are wrapped differently from the project's formatter style. One is the readable-cell check, which runs past the column limit on a single line. The other is the per-cell local-flag assignment. The file should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

Readable returns true when the smaller of FOld[cell] and FNew[cell] is above kDarkest and the larger is below kBrightest. Right now that whole expression sits on one line that is too long. In IsLightChange, the loop sets FLocal[c] to whether the cell is readable and its absolute residual exceeds the larger of local and kLocalShareOfChange times FChange[c]. That assignment breaks after the first operand of the && instead of after the equals sign. Neither layout is what the formatter emits at the column limit the project probably uses. The other lines in this region are already wrapped the way the formatter wants.

The fix is whitespace only. I break Readable's return at the &&, and I move the FLocal right-hand side onto its own continuation line. Operands, operator order and precedence stay exactly as they are. No tests change because the logic does not change. The useful check is that the formatter leaves the file untouched and that the existing light-change tests still pass.